Rendering a camera view of a picture floor costs one bilinear lookup per sample. With anti-aliasing that is several samples per camera pixel, so large mats are slow to render even though they are mostly blank paper or solid line, where every nearby lookup returns the same gray. I want picture floors to render noticeably faster in these flat areas. The image must stay byte-for-byte identical to what sampling every point gives, on and off the picture, at any heading, with or without anti-aliasing and exposure gain. Otherwise existing results and tests would shift.

Today `gray_at_pixels` does all the work on every call. It checks that (u, v) lies within half a pixel of the picture, clamps, picks the cell (i, j) so that pixel (i + 1, j + 1) exists, and blends four grays. Outside the picture it returns -1. The camera calls it for every sample of every pixel. In a region where the four pixels of each cell are equal, that blend is wasted work. My plan is to split the call into two steps, `cell_of` and `bilinear`, so the renderer can learn which cell a sample falls in before doing any arithmetic. I also want a precomputed grid of 8 × 8-cell tiles that records whether every sample in a tile reads one gray, and how far that same gray extends. A camera row can then cross a flat stretch as a span. A cheaper-looking alternative is to test each sample's four pixels for equality, but that still pays a lookup per sample and gains little.

The risks are at the boundaries. The last cell is clamped to `width - 2`, and a picture one pixel wide or high reuses its first column or row. Tiles along the right and bottom edges are partial. Samples just outside the picture must still yield -1, not a tile's gray. Rows laid exactly along the picture's rows or columns share a u or v, and can sit precisely on a tile or cell edge. If the grid is never built, or the grays change afterwards, every tile must count as not flat. Rendering is then slower but still correct. The camera's sampling loop probably needs reworking to use spans, and that needs its own careful look.

The test should pin down exact equality. I will build one picture with blocks, one-pixel hairlines every 41 columns and scattered single dots, then make an untiled copy of it. I will render both through cameras with 1 × 1 and 3 × 3 anti-aliasing and gains of 1.0 and 1.3. Poses will be random, some off the picture, and every fourth view will use an axis-aligned heading. The test then requires the two images to match byte for byte.